An export run still depends on a fully configured list exporter object. That object copies the export settings into a long row of flag and title fields, carries its own default file names, and holds a code-page copy of the chosen path that the run keeps updating. The run's prompts also still go through the old button-and-icon message box calls. I want an export run to be started from the export settings alone, with the same default names and the same prompts, so that the settings are the one place that says what gets written.

Today CExportRun stores a copy of a CListExporter. In the constructor it asks the exporter for ChosenFormat() and takes m_szTextName, m_szHtmlName or m_szCsvName as the proposed file name. It then writes m_exporter.m_szPath from the code-page folder plus that name, and AskPath overwrites m_szPath with the code-page form of whatever the user picks. Write hands the rows to m_exporter.WriteRows. The exporter itself only knows the settings through SetSettings, which spreads them over m_bFileName through m_bDirectory, three format flags, and m_strTitle1 through m_strTitle6. A run is therefore only as right as whoever called SetSettings before building it.

The exporter is also being rewritten to take an ExportSettings in its constructor and read columns, format and titles from it directly, so ChosenFormat, the name fields and SetSettings no longer exist. I want the run to hold a const ExportSettings, pick "Carvel.txt", "Carvel.html" or "Carvel.csv" from settings.format, and build a CListExporter from m_settings only inside Write. A const copy means a settings change made in the dialog after the run starts cannot change what the run writes. It also means the run no longer carries a live exporter whose m_strLine buffer and flags sit idle between construction and Write. I could keep a CListExporter member built from the settings, but then the run would hold two copies of the same settings for no gain. Building the exporter in Write is cheap and keeps the run's state to the settings, rows and store, beside the save dialog's folder, file name and chosen path. I drop the m_szPath writes entirely. m_strPathUtf8 is what Write and Conclude use, and m_szPath is probably read nowhere else, but I still need to search for readers before removing it.

On edge cases: the old ChosenFormat fell back to text when neither HTML nor CSV was set, while the new choice falls back to CSV for anything that is neither text nor HTML. With only the three enum values these agree. The default name used to pass through CodePageToUtf8. The new names are plain ASCII, so QString::fromUtf8 gives the same result. The folder is still decoded straight from the file-system bytes, as the comment requires.

The failure report and the closing question move to ShowMessage with MessageIcon::kWarning and AskYesNo. The question text and its "出力先" title stay the same. The header changes its constructor comment and member, and every place that builds a CExportRun has to pass the settings instead of a configured exporter. The empty-prefix and empty-suffix rule that SetSettings used to apply now has to live in the exporter's writing code, and I need to confirm that it does.

Tests should pin down the proposed file name for each of the three formats, and that the exported file honours the column, format and title settings given to the run. They should also check that cancelling the save dialog leaves the run without a path, and that the closing yes/no question still appears with its existing text.